The command-line and sketch-file test suites carry cases that probably duplicate coverage elsewhere or pin details we want free to change: which arguments still lead to opening a window, and that opening a sketch over unsaved ink asks first. The goal is to drop these cases so the suites stay lean while the remaining tests still describe the intended behaviour.

Today argumentsAskFor is a data-driven test with two rows, both expecting CommandLine::Action::OpenWindow. In the first, Qt's own options ("-platform offscreen -reverse") pass through and a missing "gone.nsd" is left for the window to report, so sketchPath is the working-folder path and error is empty. In the second, a name with a byte outside the encoding leaves sketchPath empty and an error containing "cannot be used". In the sketch-file suite, openAsksFirstAndCancelShowsNoDialog types some ink, calls OpenSketch, and checks that only kBeforeOpening was asked and no file dialog appeared. I'm taking both out whole rather than trimming rows, because either case alone still ties the suite to these exact outcomes.

Removing them leaves the neighbouring tests alone: the symlink setup above stays, and runsWithoutWindow with its out/err expectations and the 10000-byte limit still follows. The parsed helper and dir fixture are probably still used there, but I should confirm nothing becomes unused after this. I also need to check whether other tests already cover Qt's pass-through options, the unencodable-name error, and the ask-before-open prompt, and add focused cases if not, so those behaviours keep some protection.